Taking the lock file can go wrong in two ways when processes race. If another process is briefly inspecting a freshly created lock file, the creator fails to get its flock and holds the lock by its written lines alone. And a new, still-empty lock file whose timestamp is slightly in the future, as with a skewed clock, is treated as abandoned and taken over. Both should be fixed.

In tryLockFile, the creator makes the file with O_EXCL and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. Another process looking at an existing file takes its own LOCK_EX | LOCK_NB flock while it reads the lines. If that happens in the moment after creation, the creator's non-blocking call fails and it keeps the lock without ever holding the flock. That inspection is short, so I make the creator block on LOCK_EX and retry only on EINTR. Any other error, such as a file system without flock(), still falls through to writing the lines, as the comment says. I don't loop on LOCK_NB with sleeps, because a blocking wait is simpler and only ever waits for a short inspection.

The other half is the stale test. Once a checker holds the flock on a file with empty host, it counts the file as gone if age < 0. A file written a moment ago by a host whose clock runs slightly ahead gives a small negative age and is wrongly taken over. I make that symmetric: unless holder.known, gone only when age >= WritingSeconds or age <= -WritingSeconds, so only a file dated well ahead counts as off. Tests should cover a new file with mtime a few seconds ahead, which must not be gone, and one dated WritingSeconds or more ahead, which must be. They should also check that the creator ends up holding the flock while a second process briefly locks the file.